The Measured struct that describes each timed console operation leaves its scalar and enum members uninitialised when a run is built without them. A partially filled entry then holds indeterminate values. Every member should start from a defined default so new or partial entries behave predictably.

Measured has members name, op, pane, menuItem, tickName, ip, port and pauseMs with no initialisers. Only the optional further member defaults to empty. In the Runs table, any entry that leaves out a trailing field gets value-initialised, but a local Measured declared without an initialiser does not. Compilers and analysers also tend to warn about members like these. ConsoleRecipe and PaneRow have the same shape and get the same treatment, so the three structs stay consistent.

I am giving each member a default member initialiser rather than a constructor. That keeps the struct an aggregate, so the designated or brace initialisation in Runs probably still compiles unchanged. The defaults are empty strings for the names, ComCheck for the op and pane, the ComCheck IP and port fields, and a pauseMs of 0. A test should confirm that a default-constructed Measured holds exactly these values. It should also confirm that the existing Runs entries keep the values they set explicitly.